The main window handles "click on a label" and "show the hourglass while working" in several places, each with its own private copy of the code, and the copies behave differently. The install label only counts a left-button release over the label as a click. The other clickable widgets fire on any left release, even after the press was dragged off and released beside the widget. I want one shared behaviour everywhere: a click is a left release over the widget, and the busy cursor works the same way throughout.

This file defines two private helpers in an anonymous namespace. LabelClick installs an event filter on the install label. It runs its callback, and consumes the event, only when the left button is released inside the label's rect. InstallCursor sets and restores the override wait cursor around the copy step of the folder dialog. Both duplicate things the window already has. The window has a BusyCursor that its other handlers use, and a ClickFilter that still lives in the window-extras code. ClickFilter's eventFilter matches the watched widget and the left button but never looks at the release position, and it passes the event on instead of consuming it.

So I am dropping both local classes. The install wrapper will use BusyCursor, and SetUpInstaller will create a ClickFilter parented to m_installLabel and Watch the label. This only keeps the old behaviour if the shared filter itself rejects releases outside the widget. When ClickFilter moves into the shared window-support header, it has to gain that rect check. Otherwise the install label regresses to firing on drag-offs. It no longer consumes the event, which seems harmless for a plain label, though that is worth a look. Along the way the repeated busy-then-Mirror blocks and the menu-position code elsewhere fold into shared helpers.

This file needs ClickFilter and BusyCursor from the shared header. It probably gets them through the window's header, which now pulls that header in. The GUI test should press on Vorantis_Label and release at a point outside it, such as (-4, -4), before the real clicks. That pins that a drag-off does nothing while the real clicks on the label and the image still go through.